Each latency benchmark parses --rounds by hand, with the same copied loop using strncmp and atoi, and the median helper sits in the shared support header. Option parsing and result summarizing should be shared in one place, so that benchmarks stop duplicating this code and it behaves the same in each.

Right now the support header holds a folder for files, a constant-level 16-bit stereo WAVE item, the Library wrapper, and bench::median, which sorts a copy and averages the middle pair when the count is even. Each benchmark's main strips --rounds= from argv with strncmp and atoi, then rejects rounds <= 0. That loop is copied in each benchmark, and atoi quietly turns junk into 0. The median is about summarizing rounds, not about playback fixtures, so I am moving it out with the option handling into a separate benchoptions header. Then this header only covers what the request and play benchmarks share.

Here I drop median and the <algorithm> include it needed, and I reword the header comment. Both callers switch to benchoptions::median and take_number_flags and keep the "bad --rounds" message and exit code 2. A test should check that an empty list gives 0 and an even count gives the average of the middle two. It should also check that zero, negative or malformed --rounds fails and unrelated arguments pass through to the benchmark library.